The store server class still does its own operations work: health status, backups, the safe restore, dataset exports, the support bundle and the request log. Every other concern, such as the catalogue, inventory, reports and administration, already has its own routes object that is handed the store. Operations should follow the same pattern. The server would then keep only routing and wiring. The admin operations endpoints, the startup "auto" backup, request logging and the public backup-folder accessor must behave exactly as they do now. The goal is a smaller server class that is easier to maintain.

Today the server header declares a block of private operations members. There are ShopState and BackupRecord, captureShop and restoreShop, snapshotJson, writeBackup, and the six HTTP handlers. There are also advanceRestore, setRestoreState and logRequest. Beside them sit the state those functions use: the temporary backup folder, the list of backups, lastRestore_, the restore job id and source, the running flag and requestLog_. The route table calls these through c.server, while every neighbouring row goes through c.routes.something. The constructor calls writeBackup("auto") directly, and handle calls logRequest directly. Operations is the largest concern still built into the server itself, beside the openCashSession and closeCashSession handlers.

My plan is to move all of it into an OperationsRoutes class in store_operations.h, next to CashMovementRoutes, CatalogueRoutes and the rest, and hold it in the Routes struct. Unlike the others, it needs the server options as well as the Store. It probably needs them for the backup folder location and the status payload, so I will check the .cpp for exactly which fields it reads. I could have the class reach back into StoreServer for options_, but that keeps the coupling I am trying to remove. Instead Routes gets a `const StoreServerOptions& options` member, and operations is built as `OperationsRoutes operations{store, options}`. The constructor builds Routes with `new Routes{*this, options_}`.

Member order matters here. options_ is declared before routes_ in the server, so it is initialised first, and the reference Routes holds points at a fully constructed object. Inside Routes, `options` is declared before `operations`, so the member initialiser sees a bound reference. I have to keep both orderings. The constructor's startup backup now runs through routes_->operations.writeBackup after the demo data, password digests and faults are set up, which is the same point in the sequence as before. The restore job advances asynchronously. Once its state lives in OperationsRoutes, I need to check how it schedules its steps. It must not capture the server in a way that could outlive routes_, and it should probably be tied to the routes object or to the server's QObject lifetime.

Other pieces have to move too. The public backupFolder() stays on StoreServer because tests and callers use it. It simply forwards to routes_->operations.backupFolder(), and its header comment loses the reference to the .cpp file. handle forwards its logging call to the operations object, and that still happens before the verbose stderr print. The six admin/operations rows switch from c.server to c.routes.operations, with the same paths, methods, role and arguments. store_operations.cpp is rewritten to the new class, and the include is added. If StoreServer's includes of QTemporaryDir are no longer needed, they can go.

Tests should confirm that behaviour is unchanged. A freshly constructed server lists exactly one "auto" backup. backupFolder() points to the folder where that file sits. Creating a backup adds one to the front of the list. Restoring a valid backup goes through its states and brings the shop data back. A tampered file is refused because of the hash check. The exports and the support bundle return what they did before, and the support bundle's request log shows method, path and status only.